The member service works only against the one SQLite database. The server needs to be able to keep its state in a Postgres database as well as in SQLite. Members must work with whichever backend is chosen at startup, without holding a SQLite connection or running SQL itself.

Today Members holds a Database reference. Its methods take the database lock and run statements themselves. create does an INSERT with ON CONFLICT DO NOTHING and reads changes() to find a taken name. setPassword updates the hash and then deletes the member's sessions. find and checkPassword select rows directly, and openSession prunes sessions inline. That ties the class to SQLite. So I am switching the header to hold a Store reference, built from Store.h in place of Database.h, and the members source will call Store methods such as addMember, setPasswordHash and member.

Playlists gets the same treatment, and ServiceContext now passes the store to both. The things to keep are the behaviour the SQL enforced. A lost race on a name must still be refused. A new password must still end the old sessions. Password hashing must stay outside any lock.

Tests should run against both backends. They should pin a duplicate name being refused, sessions being dropped after a password change, and no more than MaxSessionsPerMember sessions.